Printing goes through Qt's own print dialog, and Qt hands the job to the print service without looking at the answer. A queue that rejects jobs, or a service that has stopped since the dialog opened, loses the job without a word. Asking a silent service can also hold up the window. Printing should offer the printers the service reports and send the job itself. Every wait on the service should have a limit, with a longer one for handing over a job than for a question. When the service does not answer, the user should get a clear message naming the server.

Today this file only checks whether the print service answers at all. `probe_print_service` opens a connection and calls `httpSetTimeout` with a 0.1-second `wait_step_seconds`. It passes `keep_waiting` and the deadline, so the client library keeps asking whether time is left. `probe_print_service_while_running` runs that probe on a `QThread` while a local `QEventLoop` keeps the window responsive. A single-shot timer ends the loop one second past the timeout. The thread reads the server name itself because the client library keeps its settings per thread. The thread then deletes itself through `deleteLater` and may outlive the call. `PrintServiceSilent` builds its whole message from the server name and the rounded-up seconds waited.

The printing code is moving off `QPrintDialog` to its own dialog. It will ask the service for printers and hand over the job itself, so it needs the same pieces in several places. Those pieces are: running work on a thread while the event loop runs, limiting the library's waits on a connection, reading the server name on the working thread, and reporting a silent service. Copying the thread-and-loop code into the printing file would give two copies of a subtle pattern. I'd rather pull it out here as `run_while_event_loop_runs(work, bound)`, which returns whether the work ended in time. The probe then becomes one use of it, and a version that returns a result can probably be built on top of it in the printing code.

The thread must still clean itself up when it overruns. `run_while_event_loop_runs` keeps the connection to `deleteLater`. The lambda that quits the loop is tied to the local loop, so it goes away with the loop when the call returns. Any state the work shares with the caller must stay owned by the work. The probe keeps doing that with its `Shared` struct held in a `shared_ptr`, filling in the server name under the mutex before it probes. `print_server_name` wraps `server_name(cupsServer(), ippPort())` so callers read it the same way, and they must call it on the working thread.

I'll move the connection setup into `bound_print_service_waits(http, deadline)`. Handing over a job can then use it too. The step length moves out to `print_service_wait_step_seconds`, which has to be declared where the printing code can see it as well. The deadline passed by reference still goes to the library as a raw pointer. Callers must keep it alive for as long as the connection is used, as the probe does with its local. The probe's comment about overrunning the deadline by about a second stays next to the probe, because the one-second margin depends on it.

A job can take much longer than a question, so it gets its own limit. `job_timeout_seam` defaults to 120000 ms and comes with `set_print_job_timeout` and `print_job_timeout`, alongside the service timeout, so tests can shorten it. `PrintServiceSilent` gains a constructor that takes only the detail text. That lets a job hand-over that goes unanswered give its own explanation under the same title. The existing constructor delegates to it, so its message stays word for word the same.

Tests should check that the probe still reports Answered or Silent, and names the server, within the timeout plus the one-second margin. `set_print_job_timeout` should return the previous value and restore properly, as the service timeout seam does. A silent service during listing or during a job should raise `PrintServiceSilent` with the right server and seconds, and the window should keep processing events the whole time.